The provisioning watch keys its devices by raw MAC text, so it only matches a device when every source writes the address the same way. The header itself warns that rows must be "MAC texts as the rounds give them". Sheet rows, discovery results and list-page selections can differ in case or length, or be cut to 17 characters. When that happens, devices are wrongly skipped or counted twice. We want the watch to identify a device by its address and not by its spelling.

Today ProvisionWatch stores its rows, its devices_ map and its waiting_ deque as std::string. Round builds std::set<std::string> to dedupe what answered and to notice who went away, and Finished and Find look devices up by the same text. Equality therefore depends on how each caller formats a MAC. Elsewhere the device list page truncates a cell to 17 characters before selecting it, and the tests convert job bytes with MacTextUpper just to compare. Such normalisation scattered across callers breaks easily. The cleaner fix is to use the project's MacAddress value type (base/MacAddress.h) throughout the watch: constructor, Round, Finished, Find, the Decision vectors, Waiting and the private containers. std::set and std::map need MacAddress to be ordered, which I still need to confirm. The logic of Round is unchanged; only the key type changes.

Callers have to follow. The list page parses cells with MacAddress::ParseExact and drops rows that don't parse instead of truncating them. The station's Round().started and the sheet reader's SheetMacs switch to MacAddress. Store lookups in the tests take an address. Tests should cover several things: a device heard twice in one round is counted once, a sheet row matches a discovered device, a failed device that leaves and comes back is retried, and job MACs read back with FromBytes compare equal to the expected address.